The "nothing read shows no figure" test builds its fixture folders with two separate helpers. A locked folder is made one way and a folder holding files or children another, so locked folders skip the totals roll-up the others get. Every fixture folder should be built the same way, so the test checks the pane's logic and not a quirk of setup.

Today, in ALevelNothingOfWhichWasReadShowsNoFigure, `locked` creates a bare folder and calls markUnreadable, while `holding` sets directFileCount and directFileSize, attaches the children and calls rollUpTotals. A locked folder never goes through rollUpTotals. If that call sets any state the pane reads, the "refused itself" rows compare a node in a different state from the readable ones, and the test could pass or fail because of that. I want one constructor. So `locked` becomes `holding` with no children and a file count of -1, read as "refused itself". The count is clamped at zero before it goes into directFileCount, the size is derived from the clamped count, and markUnreadable is called after rollUpTotals so the roll-up cannot overwrite the flag. I prefer this to adding a roll-up call inside `locked`, which would keep two copies of the setup that could drift apart again.

Edge cases: -1 must never reach the size arithmetic, and a 0 count must still give a readable, empty folder. The table rows stay the same. They should still expect `nothingRead` true for a root holding only a locked folder, and for the other levels listed, both at the root and drilled.